The integration test file for the user's own feeds on the ticker strip cannot be built right now. The test that checks the settings dialog's Feeds page against the running ticker ended up inside the body of the test before it, theFeedWordsFollowTheLanguage. That test's closing brace is missing, and the brace meant to close the namespace closes that test instead. Both tests should be separate, top-level tests in this file that build and run on their own. The Feeds-page test must keep checking the same things as before.

Near the end of this file, theFeedWordsFollowTheLanguage runs a loop over steps and compares slices of the strip's lines and the menu label's text. After that loop closes, the function body does not close. The next thing in it is the whole TEST_F for theFeedsPageOfTheSettingsDialogEditsTheRunningList, indented one level deeper. After it comes a blank line and then the brace commented as closing the namespace. That brace really ends the language test, so the anonymous namespace is never closed.

The file cannot compile like this. TEST_F expands to a class definition plus an out-of-class definition of its TestBody member. A function definition of that kind is not allowed inside another function's body. The unbalanced namespace would also break the build by itself. This is a placement slip, not a logic problem in either test, so I don't need to rethink what the tests assert.

The fix is to close theFeedWordsFollowTheLanguage right after its loop. The Feeds-page test then moves out to namespace scope, with its indentation pulled back one level. The existing "} // namespace" line then really closes the namespace. I considered dropping the Feeds-page test, or moving it to another file. It uses the OwnFeedsOnTheStrip fixture and its helpers: subscribe, keepCopy, start and the fake prompter. It is the only place the dialog is driven against a running ticker, so it belongs here. Its comment moves out with it and stays above it.

The body of the Feeds-page test stays as it is. It subscribes to an Atom feed and an RSS feed, keeps a copy only for the Atom one, and starts the ticker. It then waits up to 30000 ms for the feeds to be shown, for the RSS feed's state to carry a last error, and for the refresher to go idle. Next it opens the settings, shows page 1, and checks two things: that the tree lists two feeds with "Harbour" second, and that the state label contains "Last error: " followed by that error. It clicks Remove and asserts that the store on disk still holds 2 entries, because writing happens on OK only. It then answers the prompt with true and clicks OK. Finally it expects the file to hold 1 entry and the running list to hold only the Atom address. None of this needs changing; it only has to become a test that actually exists.

The language test also loses nothing. Its loop and its two EXPECT_EQ calls stay where they are. The only difference is that the function now ends where it was meant to.

Other tests in the project are being added alongside this: own-feed choices with their keys, the default-news list offering own feeds, and the TickerModes rules for when the own feeds hold the strip. None of them touch this file's structure. They probably rely on the same build target, though, so a file that cannot compile would block them too. To check the fix, I'll build the test target and list the tests. Both OwnFeedsOnTheStrip.theFeedWordsFollowTheLanguage and OwnFeedsOnTheStrip.theFeedsPageOfTheSettingsDialogEditsTheRunningList should appear as separate entries. Then I'll run each of them alone with a filter, to confirm that neither depends on the other's state through the fixture.